When the program starts for the first time, it creates the data folders and the database with whatever permissions the user's umask allows. Under the common 022 umask the folders and database are readable by everyone, and a looser umask makes them writable by others. Time-tracking data is personal, so the folders the program creates should be owner-only and the database and its journal files owner-read/write only, whatever the umask is. Folders and files that already exist must keep the modes the user gave them, and a folder that cannot be made should stop the open cleanly.

open_database probably creates the missing parent folders with std::filesystem::create_directories and then lets SQLite create the database file. Both defer to the process umask. mkdir asks for 0777 and SQLite for its default file mode, so under 022 the folders come out 0755 and the database 0644. The -wal and -shm files take their bits from the main file, so they inherit the same exposure. Under a 0 umask the folders are world-writable. None of this is wrong by the library's rules. It is simply the wrong default for a private data store.

The obvious shortcut is to set the umask to 077 around the open and restore it afterwards. I don't want that. The umask belongs to the whole process, other threads could create files while it is changed, and it still wouldn't produce the exact modes I want. A restrictive umask such as 0277 shows why: 0700 masked by it is 0500, and a folder created that way cannot hold the next folder down. The database would also come out 0400 and could not be written. So I will set the bits explicitly after creation. I'll add create_private_folders, which walks the path and makes each missing component with mkdir. It then chmods only the folders it made to 0700 and returns an error value that is false on success. It stops at the first component it cannot make, so a regular file standing in the middle of the path yields an error and nothing is created beneath it.

For the database file I will probably create it myself with mode 0600 and fix the mode explicitly, but only if it does not exist yet. SQLite then opens an existing file, and the journal files copy its 0600. If the file already exists, I leave its mode alone. A user who set 0640 on a shared setup keeps 0640, and the -wal file follows as 0640 because the engine copies the main file's bits. The same rule applies to folders: a pre-existing 0775 or 0750 folder stays as it is, and the existing top directory (0751 in the test) must not be touched.

Beyond the database itself, the binary-level expectation also covers tolva.lock being 0600. Wherever that lock file is created needs a look so that it gets the same treatment. Any other place that creates folders under the data directory probably should go through the same helper.

The tests need to pin this down under several umasks: 022, 0, 002 and the hostile 0277. For each one, every created folder along share/data/tolva must be 0700, and the database, -wal and -shm must be 0600. An INSERT is needed first so the journal files actually exist. Each test must set the umask for one scope and restore it, so the other tests are unaffected. A separate test starts from existing folders and an existing 0640 database with umask 0 and checks that all modes are unchanged after opening and writing.

For the helper itself, I'll check three things. It creates intermediate and leaf folders as 0700 under 022. Running it again on an existing path returns no error and does nothing. A path running through a regular file reports failure and leaves no partial folder behind.